When the report command cannot open the database, it prints a vague "数据库无法打开" with the path and nothing else. It should say which file failed and why: SQLite's reason, or "文件不存在" when the file is missing. This would match the window's message, so users can tell a missing file from a damaged one.

Today RunReportCommand checks QFileInfo::exists(databaseFile) and then store.Open(databaseFile). If either fails, it writes one fixed line with the native path and returns ReportExitStoreFailed. The cause is lost. A corrupt file that SQLite rejects looks the same as a file that isn't there. The window is getting the same wording, "无法打开数据库文件 %1: %2", filled from the data module's LastError(), so the headless command should say exactly the same thing.

When the file doesn't exist, Open is never called, because the || short-circuits, so LastError() is probably empty. In that case I print "文件不存在". Otherwise I print store.LastError(). I keep the exit code as it is. Tests should compare the exact stderr line for a missing file. They should also check that a garbage database file gives SQLite's "file is not a database" reason and exit code 4, and does not mention dbconfig.